Several test sources, including the parallel-line pairing and refining tests, do not match the project's agreed formatting. Running the formatter over them rewrites many lines: one-line loop bodies, the spacing before trailing comments, how long calls wrap, and how case tables are laid out. That makes every later edit to these files noisy to review and hides real changes among layout churn. I want these test files laid out exactly as the formatter produces them, so that running it again changes nothing, with no change to what any test checks.

Today this test file has a mix of layouts. The loop in OpeningNumberingContinuesAcrossLoopsAndListsAreKept puts its EXPECT_EQ on the same line as the for header. The trailing comments in LineBetweenPair sit only one space after the longest statement, the others padded to line up. The case table in FaceWidthAndLengthRules has one entry per line. The call to Pair inside its loop is one long line. None of this is wrong as C++, but the formatter lays several of these lines out differently, so the file is not stable under it.

The cause is probably that these tests were written by hand, or formatted with other settings, before the current style was applied consistently. The same pattern appears in the other test files in this pass: single-statement if and for bodies on the header line, and long expressions wrapped at different points. So I am treating this as a formatting pass across the test sources, not a fix in one file.

I will run the formatter and accept its output instead of hand-tuning the lines. Hand edits would drift again the next time someone formats. Wrapping regions in formatter-off markers would leave exceptions that nobody maintains. One result I would not choose myself is the case table in FaceWidthAndLengthRules: the formatter packs the entries two per line into aligned columns, which reads a little worse than one per line. I could force one per line with a trailing comment or a marker, but I would rather take the formatter's layout than add a special case for this table. The long Pair call gets split after the assignment, loop bodies move onto their own lines, and the trailing comments in LineBetweenPair get re-spaced while keeping their alignment.

The main thing to watch is that nothing in the tests changes meaning. Every case keeps the same name, offset, second length, maximum width and expected pairing. Each comment in LineBetweenPair ("outside the band", "on a face", "beyond its ends", "not parallel") must stay on the same assertion. Loop bodies that become a separate line are still single statements, so no braces are needed and the scope is unchanged. In the other files, the same care applies to the wrapped boolean chain in SamePair, the re-indented continuation in KeepsWallFace and the expanded furniture code table. Those rewrap or re-indent the same operands and entries without changing them.

No new test is needed, since nothing the tests check changes. What pins this down is that the suite still passes with the same test names and the same number of cases. Running the formatter again over these files should change nothing, which is the point of the exercise.